Hosts don't all tear down the plugin editor the same way. Some release the editor view, or close the window that holds it, without first removing the view from its superview. Today the view is then freed while the editor still counts it as open, and closing it from inside its own destruction is fragile. The editor should stay able to close its view cleanly later, whatever order the host uses.

Right now IGraphicsMac::OpenWindow stores the new view in mView without a reference of its own and hands that same pointer to the caller. So the editor holds no reference of its own keeping the view alive. If the host drops it, the view's destructor catches this by clearing mGraphics and calling CloseWindow. That runs Detach, removeFromSuperview, killTimer and OnGUIClose against a view that is already being destroyed, and CloseWindow already warns that killTimer may drop the view's last reference.

I'd rather the editor own a reference. I'll wrap the view with NSRetained when storing it in mView, which probably adds a retain; that needs confirming. OpenWindow still returns the plain pointer to the caller. CloseWindow then releases the editor's reference after killTimer. With that in place the destructor only needs endUserInput.

removeFromSuperview becomes the tricky path. It calls CloseWindow, which drops the editor's reference, and NSView::removeFromSuperview then drops the superview's. Either could free the view while that method is still running. So I retain at the start and autorelease at the end, rather than release, so the object outlives the method body.

Tests should cover four cases:
- the host releases the view while it is still in its superview;
- the host closes the parent window;
- the host removes the view itself;
- the editor closes first.

Each should end with OnGUIClose called once and no access to a freed view.